Two problems in the form window code. When the window manager reports the frame it really draws, a form whose inner area came from the design shrinks or grows to fit, instead of keeping the inner size the designer chose. Also, calling Show on a form that is already loaded does nothing. A minimised About box stays hidden when the user double-clicks again. It should come back to normal and become the active window.

Today setFrameSize only overwrites frameWidth_ and frameHeight_. Because ScaleWidth and ScaleHeight are derived as outer size minus frame, a real frame that differs from the default 240 by 570 silently changes the inner area. That is right when code has set Width or Height, but wrong when setClientSize supplied the inner size from the design. Each side needs to remember which size is authoritative. I'll keep a keepsInner flag per side: setClientSize sets both flags, and setNormalSize clears its side's flag, since the code now owns the outer size. I considered storing the inner size separately, but that would duplicate state the outer size and frame already encode. In setFrameSize, a side that keeps its inner size shifts its outer size by the frame delta. Geometry is notified only when some outer size actually changes.

Show currently does work only when the form is not loaded. The plan is to return after the load path and, otherwise, restore a minimised window to vbNormal and call runtime_.formShown to bring it forward. A test should pin down that a second open of a minimised About box returns the same box, restored and visible, with Load not raised again.